The high-pass filter's sample-rate setter already ignores zero, negative, NaN and too-low rates, but an infinite rate (positive or negative) still gets through. That leaves a filter that passes nothing but NaN. Infinite rates should be rejected too, so the previous coefficients stay in place.

Right now setSampleRate keeps the existing high-pass coefficients when the rate is 0, negative, NaN, or 30 Hz or less. At those rates the cut-off would divide by zero or not sit below Nyquist. The guard probably checks only a lower bound and NaN. Positive infinity passes a "greater than 30" test, so the coefficient maths runs with an infinite rate and leaves the filter turning every sample into NaN. Negative infinity should already fail a lower-bound check, but I want it covered too. The simplest fix is to accept only finite rates above the threshold, for example with std::isfinite next to the existing comparison, instead of clamping to some maximum.

In the test I add HUGE_VALF and -HUGE_VALF to the list of bad rates. After each call, hpLeft.a1 must still equal the coefficient computed for the earlier valid rate.